Alt+Space in our windows does not open the system menu. The key goes straight to whatever control has focus: an edit types a space, a focused button presses. Any SC_KEYMENU that arrives is treated as a menu-line mnemonic. On Windows, Alt+Space in a framed window reaches the window's handlers as WM_SYSKEYDOWN VK_SPACE and then opens the system menu just below the caption icon. Ported code and keyboard users rely on that. Framed windows with WS_SYSMENU should behave the same way, skinned forms should show their own menu, and windows under a window manager's title bar should leave the key to the manager.

Today the default WM_SYSCOMMAND handling sends every SC_KEYMENU to detail::MenuLineKeyMenu, whatever the lParam is, so a space would be treated as a mnemonic on the menu line. Nothing turns Alt+Space into SC_KEYMENU ' ' in the first place. The key press is delivered to the focus widget like any other key. That is why a QLineEdit gains a space and a QPushButton clicks. No control should ever see this key.

The interception belongs in the application-level LayerFilter, next to the popup-menu and menu-line checks, because that filter sees the press before the control does. Overriding keyPressEvent, or filtering each widget, would miss controls we don't own. The filter runs for every receiver as the event propagates, so I act only where the key starts. That is the focus widget itself, or a top-level window when no focus sits inside it, so the window's handlers hear the key once. I match Alt without Ctrl or Meta. Shift is allowed through.

I only act when detail::IsFramed says we draw the frame, and not for Qt::Popup windows. An unframed window sits under a window manager's title bar, and Alt+Space there is the manager's key. After that the sequence follows Windows. I build the WM_SYSKEYDOWN from the event with detail::KeyMessage and dispatch it through the window's chain inside a Busy guard. If the chain's default is reached, no handler swallowed it, and only then do I send WM_SYSCOMMAND SC_KEYMENU ' '. If there is no chain, the key passes straight through. A handler may destroy the window during the dispatch, so I hold it in a QPointer and check IsDestroying before sending.

The SC_KEYMENU default then splits on lParam. A space calls a new detail::KeyMenuSystemMenu, and anything else still goes to MenuLineKeyMenu. The new function checks the style word for WS_SYSMENU and returns quietly without it, or when there is no system menu. It positions the menu at the left edge of the area below the caption. That is the top of the menu line if the window has one, otherwise the top of the client area. It uses TrackPopupMenu, so it opens as a popup and nothing waits on it.

Skinned forms need attention. TsSkinProvider::SysCommand used to show its own menu after calling def(). Now def() would open the standard menu as well, so the skin's branch must run first and return. TacDialogWnd's adapter removes WS_SYSMENU from the window, so the default would show nothing. It has to catch SC_KEYMENU ' ' itself and open its menu below the icon, using BorderOffsets and TitleHeight.

The test should cover six cases: focus in an edit, on a button, and on the window itself; a window without WS_SYSMENU; a handler that takes WM_SYSKEYDOWN; and an unframed window. For each it should count SC_KEYMENU ' ' and check that WM_SYSKEYDOWN VK_SPACE arrives once in framed windows with the Alt bit (bit 29) set. It should check whether the active popup is the system menu. With no menu line, the menu should sit at the contents-margin corner. Finally, the edit should stay empty and the button unclicked.